The timecode report lists each clip's timecode but never says whether those clocks agree with the sound sync. Users who jammed their devices cannot tell whether a clock drifted or was never set. For every synced pair whose files both carry a timecode, the report should say whether the two agree within a frame, and by how much.

Right now print_timecodes prints each timed member's shown name and its timecode text, and nothing more. The run now fills RunResult::timecode_checks with one TimecodeCheck per pair in sync whose files both have a timecode. Each check holds the shorter and longer entry positions, difference_s, and a frame_s tolerance behind agrees(). The console front end has to show these checks. Otherwise the comparison is made but the user never sees it, apart from whatever timecode_notice adds to notices.

I add a loop after the timecode list that prints one line per check. Names come from result.entries through shown_name, indexed by c.shorter and c.longer. The line reads either "agree with the sound within a frame (…)" or "disagree with the sound by …". I format the signed difference with snprintf "%+.3f s" so the sign is always visible. That shows which way a clock is off. A 64-byte buffer is plenty for it. A test should pin down that the jammed recorder and camera agree and the phone pair disagrees.